trevask20 cannot take a TYP file today. It refuses one the same way trevask does, so a map set that comes with custom styles cannot be built into one GMAPSUPP.IMG. trevask20 should accept a TYP file compiled by mkgmap and carry it in the image as its own subfile, named the way mkgmap names it. The product list should give the maps the TYP's family and product, because that is how the receiver ties the styles to the maps. The image should match what mkgmap's own gmapsupp holds and read back cleanly in mkgmap. trevask itself should still refuse TYP files.

Right now a loaded map is made of seven subfile kinds, Rgn through Nod. `layoutOrder` and `copyOrder` each list those seven and nothing else. A TYP file has no slot to land in, and the reader refuses it. For trevask that refusal is the intended behaviour and has to stay: a `-l` run that includes a TYP ends with exit code 2 and leaves the output folder empty. trevask20 needs the opposite, so the difference has to be a setting rather than a change to the shared reader's rules.

I'll add `acceptTypFiles` to `UploaderSettings`, defaulting to false. Only trevask20's `settingsFrom` sets it to true. `MapUploader::readMapFile` passes it on to the reader. Inside the reader, a TYP becomes a `LoadedMap` of its own, holding nothing but a new `typ` slot and a `typPath`. I'll add `SubfileKind::Typ` at the end of both order arrays. The TYP subfile then follows every map's subfiles in the directory and the data area, and the map subfiles keep the order they have now. How the reader forms the subfile name still needs a look. The expected name, "000MYTYP.TYP", is probably the file stem uppercased with a numeric prefix, which is how mkgmap does it.

The family matters as much as the file. The receiver links styles to maps through the product code, which is the product in the low 16 bits and the family in the high 16. I could add a command-line family id, but the TYP already carries its FID and ProductCode. When it reads a set back, mkgmap takes the family from the product list. So `applyTypFamily` runs right after `sortMapsById`. It finds the TYP entries and, if there is one, sets every map that has a TRE subfile to the TYP's `productCode`. The TYP entry has no TRE, so it is left alone. With no TYP at all, nothing changes.

There are a few edge cases. Two TYPs with the same product code are fine. If their product codes differ, the set is ambiguous, so I print "Error! TYP files of different families:" with both paths and throw `TrevaskError("TYP families differ")`. The comparison uses the whole product code, so two TYPs with the same family but different products also count as different. That is acceptable, because one product code has to win for every map. The family records in the product list then have to come out as that same code, and the test checks them.

The test needs a real TYP. It writes a small TYP source with FID 4321 and ProductCode 7, compiles it with mkgmap, and builds mkgmap's gmapsupp from the three tiles plus the TYP as the reference. The trevask20 image must then hold 16 subfiles, five from each tile plus the TYP, and each must be byte-for-byte what mkgmap wrote. I leave out the directory's own blank-typed entry and the MPS product list, since those legitimately differ. I parse the MPS records as a kind byte, a 16-bit length, then a 32-bit code. The 'L' records must be three copies of `7 | 4321 << 16`, and every 'F' record must carry that same code.

Two more checks close the test. Feeding our image back to mkgmap must return every subfile unchanged, and mkgmap's MAKEGMAP product list must contain exactly one family record with that same code. Last, the same inputs handed to trevask must still fail with exit code 2 and write nothing.